The binding headers are split across two conventions. Some extensions include a bare local header such as "chunkseek.hpp", while shared glue lives under orlith/glue, orlith/core and orlith/code. The include tree should be reorganised into layers (kit, bound, engine) so every module includes by a full, stable path. The module-wide state accessor for each extension should also live in a consistent place.

This chunkseek source pulls in its own header as a bare "chunkseek.hpp" and the shared helpers from orlith/glue/... (args, chunk_vault, context_store, embedding_client, internals, paths, pyjson, streams). Those headers are moving. Generic Python-interop helpers go under orlith/kit, code-specific bindings under orlith/bound/code (chunkvault, coding_store, chunkseek itself), and the embedding client under orlith/bound/vectors/embedding. Some names change along the way, for example chunk_vault becomes chunkvault and context_store becomes coding_store. I am updating each include to the new path rather than adding include-directory hacks, so every file resolves headers the same way no matter which directory it sits in.

Right now the `state()` singleton for chunkseek is defined in the module-entry source, next to the nanobind registration. I am moving it to the end of this implementation file, after `search`, with a short comment. The same move happens for chunkforge and folderview. The entry file then holds only bindings, and the accessor sits with the code that uses it. It still has to be defined exactly once per namespace, so I must drop it from the entry file at the same time to avoid a duplicate-symbol link error.

A build that imports the extension and runs a search should confirm that everything still resolves and links.